The hostile-peer tests do not yet cover two ways a single misbehaving sender can starve the receiving DICOM service. The first is one host that opens many silent connections and holds several associations open. The second is a data set whose elements arrive in descending tag order, which DCMTK reads in time that grows with the square of its size. I want tests that pin the intended behaviour. The crowding peer gets only its share of places, and its extra requests are refused at once as a transient local-limit rejection. A normal storescu and echoscu are still served quickly. The backwards data set is answered with a failure status at once, nothing is stored, and the association carries on.

Today the file builds exactly one kind of association request by hand, VerificationRequest. It has a fixed calling AE of "HOSTILE" and the Verification abstract syntax. The new tests need a request that holds a connection under a different calling AE, and one that proposes CT Image Storage. I plan to turn the builder into AssociationRequest, which takes the calling AE and an abstract syntax. The calling AE is padded with spaces to 16 bytes, the way the called AE already is. The transfer syntax stays implicit little endian. VerificationRequest then becomes a thin wrapper with "HOSTILE" as its default, so the existing tests keep sending byte-for-byte the same PDU. I would rather parameterise the one builder than copy the item-encoding lambda into a second one.

For the crowding test, I hold twenty raw connections that send nothing. Then I open eight more and send a verification request on each under "KEEPALIVE". I need to read each answer without blocking forever, so I add a small Answer helper. It polls the socket in 50 ms slices and stops on n bytes, end of stream, or the time limit. It reads at most n bytes, so it never eats the start of a later PDU. I expect four accepts and four rejects. Each reject must be a 10-byte A-ASSOCIATE-RJ carrying result 2 (transient), source 3 (service provider, presentation) and reason 2 (local limit exceeded), and it must come in under a second. The counts 4 and 4 encode the per-host share I expect the service to enforce. If the service's limits differ, this is the place to check them rather than guess. After that, storescu sends twenty CT instances and echoscu runs. Both must exit 0 within 5 s, and the keeper must count 20 stored. I print the timings with std::cout, which needs iostream, so a slow run is visible in the log.

The second test goes deeper into the protocol. I negotiate CT Image Storage under "BACKWARDS". I read the six-byte header of the accept, then drain the rest of the PDU using its length, so the stream lines up with the next PDU. I build the C-STORE-RQ command from implicit little endian elements: affected SOP class, command field 0x0001, message id, priority, data set type 0x0000 (data set present), and affected instance UID. The group length comes first. The data set is 40,000 private elements in group 0011, element numbers running down from 0xFFFF, each holding "ab", about 400 KB. A PData helper splits bytes into P-DATA-TF PDUs of 16,000-byte fragments. It sets the command bit for a command and the last bit on the final fragment in each PDV's control header, and the 16,000-byte fragments keep every PDU under the service's largest PDU.

The response check reads a six-byte header within 60 s. The generous limit is there so the quadratic case still finishes and the test shows the real time instead of timing out. The test then asserts that the time is under 2 s. I take only the low 16 bits of the length. That is fine because a response PDU is small, though it is an assumption. Inside the response I look for the encoded Status element (0000,0900) = 0xC000. Searching for it, rather than decoding offsets, keeps the test robust to element order. Nothing may be stored.

A few edge cases matter. Answer breaks on a zero or negative recv, so an abort or close returns a short string, and the size assertions catch it. The silent sockets are only checked with EXPECT, so a refused connect does not stop the run. If there is an odd-length value, Element pads it with a NUL.

Making these tests pass probably needs matching service work: per-host association limits with immediate rejection, and an early check that rejects a data set whose tags are out of order. The tests are what pin that behaviour down.